capture only takes its time base as --period or --frequency. Users coming from sigrok-cli want to give it as a sample rate in Hz, written the way sigrok-cli takes it, with --samplerate. Separately, the --help text lists the options by hand, apart from the list the parser reads. The two can drift, so help may describe options that do not match what the command line accepts.

Today CliOptions.cpp keeps an OPTIONS list of OptionSpec rows: long name, short name, whether the option takes a value, and which commands accept it. The program's usage string separately spells out a Values block and an Options block. decode reads its own words apart from this. Adding --samplerate means touching the parser, the help, and RunCapture. RunCapture currently demands exactly one of period and frequency by comparing has_value() for the two. With three sources, that check becomes a sum that must equal one, and the refusal text has to name all three. The third source is parsed in Hz, not in kHz like --frequency, so it probably needs its own parse function, ParseSampleRateArgument.

Instead of adding another hand-written help line, I want each option described once: its name, its short letter, what it takes, its help text, and what it sets. Each command's table then names the rows it accepts, and --help is generated from those tables. The header declares OptionLines(command) for this, with an empty command meaning the program's help. decode keeps its own table. --timeout keeps refusing values that are not finite or not above 0.

Tests should pin down several things. capture with none, two or all three of the sources is refused. --samplerate 250k and 1M are accepted. -o works for output. Each command's --help lists exactly the options its table accepts.